Today the desc tests, the fault tests and the benchmark change the workspace by writing its public members and the grids' cells directly. That leaves no single point where an edit is recorded, so nothing can be undone, and a save has no way to tell a file changed on disk from the document's own earlier writes. I want every edit and text change to go through the document, and Save all to be checkable beforehand. It must still write exactly the bytes that saving one file after another always wrote, including when the same file is listed twice.

Right now the tests treat the document as an open struct. They assign variablesText and descText, read currentDescFile as a field, and call setCell on the Grid references that grid(n), fileList() and summary() hand out. The error helper takes a pointer to a Workspace member function. The fuzz test also reaches into key_lookup for FindKeyLine and kNoLine. This file's reference model carries its own FindLine and KeyValue copies of the literal lookup. Because nothing goes through the document, it cannot keep an undo history or know what it has written itself.

I want the document, DescDocument, to own its state behind accessors. The tests will read variablesText(), descText() and currentDescFile(), and write through setVariablesText and setDescText. Cells change only through setCell(grid, col, row, text), with kFileListGrid and kSummaryGrid naming the non-section grids. grid(n) then hands out a const Grid&. Anything that changed a copy of the text, such as appending "typed" to the preview, has to build a new TextLines and set it. The saveAll tests also lose the member-pointer helper, since saveAll now has more than one form, so saveError just calls saveAll().

Column moves are where this bites. The old tests swapped columns in place, saving the first overwritten cell in a temporary and reading every other cell before the next setCell overwrote it. Done through the document, that would make several undo steps and be easy to get wrong. So I batch the moves in setCells with a list of CellEdit, with every new value read from the grid before anything is applied. That is one edit, and undo probably treats it as one too. The random edit in the reference test and the hand-written moved-columns test both change this way. The swap pushes both halves before it applies any of them.

The literal algorithm now lives in one shared test header under literal::, with EntryName, EntryCount, KeyLine and GetKeyValue. The reference model drops its private FindLine and KeyValue. The fuzz test drops its dependency on the production lookup and checks line >= 0 instead of kNoLine, so the expected bytes stay independent of the code under test. The reference check of column widths against fontSize goes away, along with setting fontSize. The document no longer holds widths, and that check probably belongs with whatever view owns them now.

The edge case I must pin down is a file listed twice. With schema "ab=1", "a=1" and the file "ab 1\r\nab 2\r\n", saving row 1 turns the last "ab" line into "a b ". Row 2 then finds its "ab" line at line 0 and writes "ab 9 ". The only correct result is "ab 9 \r\na b \r\n", which is what saving the files one after another gives. So each row has to build on the previous row's bytes, not on the bytes read at load time.

That test also covers the save plan. planSaveAll() must report nothing in changedOnDisk(), because a row's own earlier row is not an outside change. saveAll(plan) writes the file, and a fresh plan afterwards must show files.at(0).changedOnDisk as false. Everything else keeps its expectations unchanged: stopping at an unreadable or unwritable file, leaving files whole on a full disk, writing nothing on an invalid count, and the randomized comparison of bytes and preview against the reference. The fault tests and the benchmark need the same switch to the new interface.